A chord loaded from a file can contain a character the input box would never accept from the keyboard, such as "12,5". The window shows it, but the user should be able to delete that character and fix the value. Pasting or dropping refused characters must still be blocked.

The input window already keeps refused characters from reaching the value box when they are typed, pasted or dropped. The existing test shows a pasted value being cleaned to "250.5". A chord text read from a file, however, goes straight into the box, so "12,5" appears as it is. The check is probably applied to the whole text after each edit. If so, deleting the "5" leaves "12,", which still holds the comma, and that edit is refused. The user then has no way to remove the bad character with the keys.

My plan is to judge only what an edit inserts. Deletions always pass, and characters that were already in the text are left alone. Clearing the field whenever it holds a refused character would also unblock the user, but it would throw away their data. The test sets the chord text to "12,5", puts the cursor at position 4 and presses Backspace twice. It should end at "12", which means the intermediate "12," has to be accepted. I keep the existing paste case in the same test so the filtering on insert stays covered.